The marker picker depends on process-wide state. It finds its table through a global lookup, and the seat it lists is kept in a file-level global string. Both should belong to the table window and its running game. Then a picker always acts on its own table, and tests can check the owner on that game.

Today `MarkerForm` is constructed with no context. When a kind is picked, `markerBar_ImageSelected` calls `TableWindow()` and null-checks it before moving the new marker into view. `FillMarkerList` goes through `MarkerPicker()`, which also resolves the table globally. The owning seat lives in `g_markerListOwner`, reached through `MarkerListOwner()`. Since the picker is owned by `table.Markers`, it makes more sense for it to hold a reference to its `MainForm` than to look it up again each time. That also removes the null branch in the selection handler.

I'll pass `MainForm&` to the constructor and keep it as `table_`. `FillMarkerList` will take the table explicitly and return early when `table.Markers` is absent. The owner string moves to `table.Running().markerListOwner`. `MarkerListOwner()` and `MarkerPicker()` go away, so every caller needs updating. That includes whoever constructs the picker, probably `TableMarkers`. Tests should still pin down three things: a visible picker is only raised and keeps owner "1", design mode rebuilds it for seat 2, and the 300-marker refusal still holds.